The docked property panel cannot show a frame that is taller than the dock. Whatever does not fit is cut off and cannot be reached. The panel should scroll when a frame does not fit. The mouse wheel anywhere over the panel should scroll it one line per notch. It must never change the value of a spin box, combo box or other field that happens to be under the pointer. Nobody should change a property by accident while scrolling.

Today the panel puts its QStackedWidget straight into a zero-margin QVBoxLayout. The stack takes the height of the largest page, so a tall frame is clipped by the dock. I will wrap the stack in a QScrollArea with no frame and with setWidgetResizable on. I will set the vertical bar's single step to the font's line spacing, so one step is one line. A QStackedWidget sizes itself by all of its pages, and that would leave a short frame with empty scroll room. So every registered frame gets an Ignored size policy, and only the page in front gets Preferred. Switching pages has to swap these policies, which is why both branches of ShowFrame go through a single helper, including the empty page.

For the wheel, relying on the scroll area alone would let child fields eat wheel events and change their values. I will install an event filter on the viewport and on each registered frame and all of its children. The filter swallows every wheel event and turns it into single-step actions on the bar. Deltas are summed in a remainder, so touchpads with fine steps still add up to whole 120-unit notches, and a horizontal-only delta is used when there is no vertical one. Children a frame creates later would not get the filter, which probably needs a look. A test should check that the scroll area exists, that a tall frame gets a scroll range, and that the wheel over a field leaves its value alone while moving the bar.